In the body-reading test for the HTTP stream, two conditional assertions are written as a bare `if` followed by a gtest `EXPECT_EQ` on the same line. This can trigger dangling-else warnings and is hard to read. The checks should be written unambiguously with no change in behavior.

In the loop over test cases in BodiesAreReadWithinTheirLengthAndTheMaximum, two checks are guarded by a bare `if`. One compares `c.body` with the stream's body data and length. The other runs when `c.rest >= 0` and compares `c.rest` with the count returned by `read` into an eight-byte buffer. Both use `EXPECT_EQ(...) << c.what` with no braces. gtest's EXPECT macros can expand to their own if/else, so an unbraced `if` around them is a known source of dangling-else warnings from compilers and linters.

I'll wrap each guarded assertion in braces. I'm not changing the conditions, the streamed messages or the assertion style, so each case still checks exactly what it did before. It's probably worth checking the rest of the file for the same pattern. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn about these lines.